Downloads handed over from the browser fail or fetch the wrong thing when the server needs the browser's session headers (cookies, referer and the like). Today the downloader requests the URL bare, for both the size probe and the real download, so sites that check the session answer with an error page or a refusal. The downloader should send the browser's headers for that URL with every request of a read when they are known, and behave as now when they are not.

Right now DownloaderIII keeps m_url, m_filename and m_spool for a read, but no request headers. startRead hands the URL and name to UrlReader::start for a probe, or to startInto for a download into an opened spool. Nothing carries request headers, so the headers the browser had for the URL never reach the worker. The fix I want is to thread the headers from the caller down to the curl job: the abstract Transfer::begin and DownloaderTransfer::begin take them, DownloaderIII::GetURLFileSize and BeginDownload take them with an empty default so existing callers keep compiling, and UrlReader::start, startInto and launch accept them and copy each name and value into CurlWorker::Job's header list. That list still needs a look to confirm the worker actually sends it.

I store the headers in a member, m_headers, set next to m_url in both entry points, rather than passing them as a parameter into startRead. startRead is reached from more than one start path, and the headers belong to the current read just as the URL does. Both entry points call stopRead first and then overwrite m_headers, so a new start never reuses headers left from an earlier read. An empty set must reach the job as no extra headers at all. A test should check that headers passed to BeginDownload, and likewise to GetURLFileSize, arrive in the job for that read. It should also check that a later start without headers sends none.